Looking at a file's size, whether it can be written, and where a symbolic link leads still goes straight to the system, so a test disk can't fail or watch those looks. Reading link targets should also pass through the editor's replaceable disk, so that tests can refuse it and the link walk of a save's target follows what the disk answers.

The Disk class already wraps looks such as statAt, accessAt and realPath as virtual calls, and PassDisk- and SwitchDisk-style wrappers forward them. There is nothing for readlink, though, so following a link means calling the system directly, and a disk that refuses cannot make the link lead nowhere. I am adding a virtual readLinkAt on Disk next to realPath and documenting it as a look. Its default calls ::readlinkat into a 4096-byte buffer and fails on a negative return. readlinkat does not NUL-terminate and silently truncates, so a result that fills the whole buffer can't be told apart from a cut-off one. I treat n >= size as ENAMETOOLONG rather than returning partial text. On success the buffer is truncated to n and handed out. No retry wrapper is needed, unlike linkAt.

Every forwarding disk has to pass the call on: the switch disk, and the hanging test disk, which should also block on it when looks hang. New helpers such as the link-target lookup build on it, and a relative target has to be resolved against the link's own folder. Tests should cover a real link's target, an empty result for a plain file, a disk that fails readLinkAt giving no target, and the save's link walk through a failing disk coming out false.